A real media row can still be built without the shared thumbnail store, and it then decodes its own picture. A drawn row and the real row of the same item can then differ in how or when their thumbnails appear. Every row, drawn or real, should take its picture from the one shared store, so the drawn and real rows of an item look identical.

Today MediaRowView takes an optional RowThumbnails pointer, last after the parent. When the pointer is null, refreshThumbnail shows the placeholder and unpacks the item's packedThumbnail itself. It keeps a weak_ptr check against a stale item or picture. followItem and showItem also guard on the pointer before connecting to or disconnecting from decoded(). The two callers I know of, ItemRowStamps and BlockItemList::openRowAt, already pass the shared store, so the null path is a second way to show a picture that real callers don't need.

I'll make the store a required reference and move it before the optional parent. The member becomes a RowThumbnails&, and the null checks and the local unpack go away. The decoded() connection is then always made. The comment in refreshThumbnail should say decoded() brings a late picture. Both callers need their argument order updated. I'm also setting the list viewport's background role to Window so real rows take card colours. A test should grab each drawn row (on air, cued, selected, still, live, muted) and compare it pixel for pixel with the opened real row, and check that the real row's geometry matches the row's rect.